Running `check` on a new-format packet flags a trailing fragment in the pointer file as a problem and exits 1. That fragment is not damage. Either a running conversion is appending a record right now, or a stopped run left a torn record that the next run writes over. `check` should report it as a note that says which of the two it is, and should not count it as a problem.

Today the check counts every non-duplicate problem, and `check_pointer_fragment` reports a new pointer file's fragment as plain damage. To tell "a run is appending" from "left over", the reader has to learn whether a writer holds the exclusive flock that `try_lock_exclusive` takes. I could call `try_lock_exclusive` itself, but a reader should not take an exclusive lock, even briefly. Instead, on POSIX I try `flock(LOCK_SH | LOCK_NB)`, retrying on EINTR. EWOULDBLOCK means held. Any other error is returned. If the lock is granted, I release it at once with LOCK_UN. Windows gets the same query: a non-exclusive `LockFileEx` on the same far byte, then `UnlockFileEx`.

Other parts have to change too. `check_pointer_fragment` now returns a Result so a lock failure can become `cannot_run`. The counter skips problems marked `note`. Old packets keep the "stops here with 100" wording. The test should hold the writer's lock through `try_lock_exclusive` and expect the "appending" text. It should also expect "writes over it" when no lock is held. In both cases the status is 0, the summary shows 0 problems, and the JSON carries `note` and `appending`.